The benchmark's keystroke-echo section compares the sidecar only against a terminal the benchmark opens and drives itself. The two are measured one after the other, so drift in the machine's load lands on one run and not the other. The comparison also mixes the sidecar's own cost with the unavoidable cost of one extra process in the path. I want a second baseline that pays that same process hop without doing any of the sidecar's work. All paths should be measured under the same conditions, so the report shows how much latency the sidecar itself adds.

Right now the echo section opens a session running /bin/cat through the sidecar and times a fixed number of single "a" keystrokes, each sent as a data frame until the matching frame comes back. It then shuts the sidecar down. Only after that does it open a pty of its own with cat on it and time the same number of keystrokes there. It reports median and p99 for both and the ratio of the medians. The two loops run at different moments, so if the machine slows down partway through, the ratio is skewed. The direct path also has no process in between, so the ratio lumps together two costs: the inherent price of relaying through another process, meaning two extra wake-ups, and whatever the sidecar adds with framing and its own loop. I can't tell which part is worth optimising.

I'll add a third path, a bare relay. The simplest way to get a child process with no extra dependencies is to run this same program again with a --relay argument, via /proc/self/exe. In that mode it opens a pty with cat on it and loops in one thread. It polls fd 0 and the reader's poll fd, copies stdin to the pty writer, and copies pty output to fd 1 with os::write_all. It doesn't use frames. It exits when stdin closes, when a read fails, or when the pty reports zero bytes, and then it kills cat's session. I check for --relay before argv[1] is parsed as megabytes, because otherwise atol would read "--relay" as 0.

To handle drift, I'll interleave the three paths inside one loop: first the sidecar, then the relay, then the direct pty, for each key. Any slowdown then hits all three about equally. This means the direct pty and its cat have to be set up before the loop instead of after the sidecar exits. The sidecar is still shut down after the loop, and now the relay and the direct cat are torn down there too.

There are a few edge cases. The relay's cat might not be ready when the first key arrives, so I send a warm-up "a" and wait for its echo before timing anything. read_until_echo reads the pipe until an 'a' appears in the bytes. This matters because the terminal echoes the input and cat writes it back, so extra bytes can trail one echo. Any leftover from a previous key therefore still contains an 'a'. That could make the next key look echoed too early, and the direct loop has the same issue. It's worth keeping in mind, but for a single character the tty echo and cat's output usually come close together. On the direct path, the old loop timed a key even when the read failed. Now a failed write or read breaks out of the loop. After the loop, if the direct sample count doesn't equal the requested keystrokes, the benchmark reports that a key did not come back and exits with 1, so no percentile is computed from a short vector. A failed spawn of the relay or the pty, or an unusable reader or writer, also exits with a message.

The output gains a line for the relay's median and p99, plus relay/own-terminal and sidecar/relay ratios. The existing lines stay. The header comment needs to describe the relay and explain that sidecar/relay is the figure for the sidecar's own work.

To check it, I'd run the benchmark and confirm three echo lines appear with plausible ordering: direct below relay, and relay at or below sidecar. Running the program with --relay by hand and typing should echo the input. Closing its stdin should make it exit 0 and leave no cat behind.